When the temporary folder is emptied or fills up, a picture item's composed file can disappear. A run or preview then shows nothing for that picture and gives no explanation. Before a project is saved, or whenever a run needs the picture, the composed file should be quietly remade, either from the photo or from the picture the item already holds. If it cannot be remade, the run's result message should give the reason.

Today the demoer's free ShownFile helper returns item.ComposedFile for a picture item without checking that the file exists. A lost temporary file therefore simply breaks playback. The only retry path, SaveUnderNewName, pops up a ShowMessage with the "不能创建文件：" text, and that is wrong during a run. So I want a method on the photo item that does the restoring without any prompt or preview. It returns "" when all is well, or a line describing the failure, and the caller collects those lines. I'll pull the cannot-create text out into CannotCreateText so the message path and the quiet path share the wording. I'll also add two constants for the "文件不存在" suffix and the "无法读取的图片：" prefix. The method does nothing for non-picture kinds or when the file is present, and checks with FileExistsAnyCase.

If the photo can be composed again through PlanComposition without picking, I use the result. If it can't, the held Picture is the composed image, so writing that back is the fallback. Each write tries the current name first, if it is usable, and then a fresh temp name. When nothing is held, I report the name as missing or as unreadable, depending on whether the file exists. The demoer turns ShownFile into a member that gathers distinct lines into LostPictures, which a still frame must preserve. The project also needs a restore-all before saving. Tests should cover each case, check that no prompts or previews appear, check that a second call returns "", and check that a video item makes no composed file.